The update record's resume count is wrong. Another USB device coming and going during an update, a mouse for example, is counted as a resume of our unit. This happens because our connection is closed and reopened within that one device event. Only our unit actually leaving and then coming back mid-update should count as a resume, so the records stay trustworthy.

Today the recorder counts a resume from the status caption. The dialogs pass every caption to StatusCaption. When an update has started and not ended, and the text equals kDeviceConnected, it bumps resumes. When another interface is removed, the tool probably closes and reopens our link while handling that same event. That shows the "connected" caption again and counts as a resume, even though our unit never went away. The caption reflects what the tool displays, not whether the unit was gone.

I will drop caption watching entirely and ask the tool's state after each device event the dialog hands it. DeviceChanged checks tool_->IsConnected(). If the tool is disconnected, the recorder marks away_. If it is connected and away_ was set, it clears away_ and counts one resume. Because the check runs only after the event is handled, a close-and-reopen inside a single event is never seen as away. The check needs the attached tool_, so it does nothing without one. It also does nothing before the start report is answered and after the end. away_ must be reset wherever started_ and ended_ are reset, which is on press and at End.

Both dialogs, the Qt one and the Win32 one, must call DeviceChanged right after OnDeviceChange and stop forwarding captions. The test view's caption override goes away, and tests route events through a helper. Tests should pin down that an unplug and replug still yields one resume, and that a foreign device arriving and then leaving yields zero.